When a saved session is loaded, the main window still opens at the default normal size and position. It should instead reopen where the session left it: same position, size and show state (normal, maximized and so on). That way users keep their layout between runs.

Right now OnDeferredStart just calls ShowWindow(SW_SHOWNORMAL) inside guarded, whatever happened during loading. The session object already carries m_loaded and a saved window_placement_record in m_mainframe_pos (flags, show command, min/max points, normal rectangle). Nothing uses that record when the window is first shown, so the saved layout is lost. I'll keep SW_SHOWNORMAL as the fallback when no session was loaded. Otherwise I'll build a WINDOWPLACEMENT from the record and call SetWindowPlacement. That one call both positions and shows the window using showCmd, which is better than a MoveWindow followed by a separate ShowWindow: it restores the normal rectangle and the maximized state together. If SetWindowPlacement fails, I'll throw via zel::throw_win32_error with GetLastError. guarded then probably logs it the way other failed steps are logged.

A test should load a session with SW_SHOWNORMAL and a known rectangle. It should confirm the window is hidden right after create and becomes visible after pumping messages. GetWindowPlacement should then report that showCmd and the normal rectangle's left and bottom edges.